A request can declare a column pattern whose matching costs far too much per character, and parse accepts it; the book is then checked at that cost, line after line. This happens with patterns our own automaton handles badly, with ones only QRegExp can match, and with layouts whose back-reference match states grow with every checker. Parse should refuse such a layout with code 909, ahead of the column-count check (905), and should compile nothing for it. Ordinary patterns, and the ones only QRegExp matches within budget, must still be accepted.

Today parse takes each column's "patron" as given. As long as a pattern compiles, the layout is accepted, and nothing limits what each character of the book will cost to check. In the pattern code, the old `KovPatron::compila` simply built NFA states and a lazily filled DFA. The new code has a cost model built from measured per-step constants: a DFA step, a DFA step whose table does not fit in cache, and the bit-set costs per word and per position. That model lets the service estimate, before any checking, what a pattern costs per character on whichever engine would run it. So 909 can be decided from the request alone.

There are three kinds of cost, and I want a test row for each. The first is a pattern like `(a|b)*a(a|b){400}`, which blows up the automaton's state set. The second is a pattern only QRegExp can run, such as a capture followed by a hundred `(.*)` and a back reference `\1`, where backtracking explodes. The third is about memory more than time. Two thousand columns, each with ten distinct captures and a `\1`, are each fine alone. The problem is that their match states fit the budget held once for the whole book, but not copied into every checker. The rows should say that in their names. The `muchas` generator varies the captured letters per column so the columns are not identical.

I have to place the budget check before anything is compiled, and before the column count is compared to `ncolumnas`. Otherwise a request with a wrong count and a ruinous pattern would get 905, and a later fix of the count would surface 909 only after work had been done. Refusing early also keeps the promise that a refused layout costs nothing. I could instead let compilation run and measure afterwards, which is what compiling eagerly per column would suggest. But that spends exactly what the check is meant to avoid, so the estimate has to come from parsing the pattern only.

For edge cases, patterns that only QRegExp matches but that stay cheap must pass: `([0-9])-\1`, `a(?=b)b`, and `a**`. QRegExp finds the last one invalid, so it should match no text, but its column still builds and parse succeeds. Changing that behaviour now would break existing layouts. The old "ordinary patterns" row with the date pattern must stay accepted.

The test should pin the code for each case, including the "before 905" variants, using `ncolumnas` 4 with three columns and 3 with two thousand. It should also read `KovPatrones::compilaciones()` plus `KovExpresion::compilaciones()` before parse and, whenever a code is expected, compare that sum afterwards. That way a refusal that still compiled something somewhere in the service fails the test. The test file needs the two headers for those counters, and both classes need to expose such a counter if they do not already.